The camera viewer control has no menus or dialogs of its own. A right click on a picture pane does nothing visible. DelMenu only stores flags that nothing reads. RecordDialog and SaveCurJpgDlg return success without doing anything, and the user level reported at login is dropped. Hosts expect these calls to show the control's context menu, record command and save-picture dialog.

Today Vistrel keeps a plain std::array<uint16_t, 16> m_delMenu. DelMenu sets bits in it for any menu below 16 and submenu below 16, then always returns ok, and no menu ever reads those bits. The rightPressed handler only copies the pane's last picture into m_newestPicture. UserLevelReported ignores its arguments. CapabilityRead has an empty body. I want all of this menu and dialog state in one owner, a VistrelUi held by unique_ptr next to m_recording, and reached through ui(). It is built in the constructor after setupAudio. It gets the status bar in onWindowCreated and shows the context menu at the click point.

I could have grown Vistrel itself, but the header is already large, so a forward-declared class keeps the menus separate. DelMenu now returns sFalse when the menu object rejects the item, where before out-of-range input was silently accepted. When put_URL gets a different URL, the old camera's capability has to be dropped. SaveCurJpgDlg writes m_newestPicture, so a test should check that a right click sets that picture before the menu opens. It should also check DelMenu's return for bad indices.